The bnode type sources don't match the project's formatting rules. Namespaces open with the brace on the same line, closing comments have two spaces before the `//`, and short functions are squeezed onto one line. Running the formatter on any file in this area rewrites unrelated code, which clutters reviews. The type-class helpers should be laid out the way the formatter wants, with no change in behaviour.

Right now the anonymous namespace that holds `class_holds` opens with `namespace {` on one line and closes with `}  // namespace`, two spaces before the comment. The four predicates `bn_type_allocs`, `bn_type_string`, `bn_type_tbuf` and `bn_type_numeric` are each written as a single-line body that forwards to `class_holds` with one `detail::btc_*` bit. `bn_type_ordered_numeric` is already written across several lines, so the file mixes two styles. The cause is probably a formatter configuration that the code was never run through. The bnode header and the attrib, time and serialization sources have the same problems and need the same pass.

I'll let the formatter produce the result instead of editing by hand. Namespace braces go on their own line, there is a single space before trailing comments, and every short function gets a full body. Each predicate still passes exactly the same flag bit, so the logic doesn't change. There is nothing new to test. The existing type-class tests just need to keep passing, and running the formatter again should leave the file untouched.